On a small screen where the desktop's text size would not fit, the main window draws its texts smaller so that it stays on the screen. The right-click copy menu does not follow: it comes up with the desktop's full-size text. It can then reach past the screen's edge, or its item texts and the shortcut shown beside "copy all" can be cut. The menu should be drawn at the same size as the window's texts, both at start and after the desktop's settings change while the program runs, so that it always fits on the screen.

Right now `ShowMenu` builds the copy menu lazily, the first time the user right-clicks. It creates the two items, connects them to `CopyOneChosen` and `CopyAllChosen`, and attaches the `copyAllKey` closure to the second item's accel label so the shortcut appears. It then names the menu "CopyMenu" and attaches it to the window. On every popup it sets whether the first item can be used, based on `clicked`, and then pops the menu up.

The trouble is timing. When the screen cannot hold the desktop's text size, the window's texts are made smaller as the window is laid out, which probably happens when the form is created and again when it follows a desktop change. A menu that only comes into being at the first right-click is not there for that pass. So it keeps the toolkit's default text size and can spill off the screen. The "CopyMenu" name suggests the smaller styles are matched by widget name, but I still need to check how the layout reaches widgets attached to the window.

I could redo the scaling at each popup instead. That would mean the copier reaching into the form's layout and its styles, and doing the work again on every right-click. It is simpler to make the menu exist from the start, so the ordinary layout handles it along with the rest of the window. I will move the building into its own `MakeMenu` and call it at the end of `EnableCopying`. By then the copier's `copying` texts, `window` and `copyAllKey` are all set, so building there needs nothing new. `ShowMenu` then keeps only the per-click work: setting the first item's sensitivity and popping up. The `menu` field's comment should no longer say it is made at the first right-click. The menu is still destroyed together with the window, because it stays attached to it.

One thing to verify is the order of calls. If `EnableCopying` runs only after the form's first layout has already been applied, building early gains nothing until the next desktop change. I need to confirm that the copier is enabled before the form is laid out, or that the layout reaches attached menus later on. The menu is also built even if the user never right-clicks, which is a small cost. The window's later re-layouts on desktop changes should now cover the menu too, since it exists throughout the run.

A test should run under a small virtual screen with a large desktop font. It should right-click the main window and find the mapped menu attached to the main form's window. It should wait until the menu's shell has been given the size it asked for. Then it should check that the shell lies wholly on the screen and that every item's label, and the shortcut beside "copy all", fit inside the item. The same check belongs after the desktop settings change while the program runs, and again after they go back. The test helpers that publish new settings and read the start settings support exactly that sequence.